The view's search state is a bare public data member that any code can reach into and reassign. It should be private like the view's other state. Callers outside the view still need to read and update the search text and the point where Find Next resumes.

Right now CChimesetView exposes TowerSearch as a public field named search, sitting among the public methods. Its own code uses it directly: RefillList calls search.ResetStart, OnFind passes it to RunFindDialog, and OnFindNext passes it to RunFindNext. The field breaks the naming used for members such as doc_, prompter_ and currentIndex_. It also lets outside code replace the whole object when all it needs is to work on it. I move it into the private block as search_ and add a public Search() that returns a non-const reference, so outside callers can still change it. A pure getter would break them. The declaration goes after today_, and its place among the members determines its construction order.

Inside the view I rename the three uses to search_. Any other file that reads view.search must switch to Search(), and I still need to find those. The header also swaps the ShowHelp include for common/qt/HelpKey.h, so I need to check that ShowHelp still resolves there. A test should check two things. Search() must hand back the same object that OnFind and OnFindNext use. RefillList must still reset the search start.